The HTTP connection and request code is welded to serving metrics. The request parser itself decides that only /metrics exists and whether the answer is GET, HEAD, 404 or 405. The connection takes a raw head string and body pointer. The goal is to reuse this connection handling for other endpoints. Parsing should report the method and path, and the code that serves requests should decide the answer, so adding a route does not mean editing the parser.

Right now HttpRequest::received returns an Answer: Metrics, MetricsHead, NotFound, MethodNotAllowed, plus BadRequest, TooLarge and Incomplete. This is because parsing compares the path against metrics_path and checks the method itself. HttpConnection::read passes that Answer up. The server then builds the head with its own helper and hands HttpConnection::answer a string plus a shared body pointer. Routing therefore sits inside the parser, and the connection only knows metrics. I'll make received return a Status that ends at Whole. The parser will keep the method and the path, with the query removed, and the connection will expose the parsed request through request() until it answers. answer will take one response object carrying the head and an optional shared body. Since the head no longer lives in the connection, close and write must now read from that object.

Other things have to change with this. The server moves toward a handler interface, and the head-building helper leaves the server for the response code. The descriptor count becomes a plain "kept" number. The stored method and path probably point into the request buffer, so request() must not be used after answer resets request_. Tests should check that absolute-form targets give "/" when no path follows, that queries are stripped, that HEAD and unknown methods come through as Whole with the right method, and that a null body sends only the head.